The benchmark reports only the worst page-switch time across all pages from RoomPageIndex to TrigPageIndex. When that number is slow, there is no way to tell which page is responsible. Each page's switch time should also be reported as it is measured, so slow pages can be found.

Right now the loop over pages from RoomPageIndex to TrigPageIndex times each switch with BestOfThree, going to ZonePageIndex first and then to the target page. It passes the result straight into std::max, so the per-page figure is lost and only the maximum stays in pageSwitch. To keep the per-page figure I hold the BestOfThree result in a local, print it, and then fold it into pageSwitch as before. The aggregate stays the same.

I write the line to stderr with fprintf rather than to stdout. Whatever consumes the benchmark's normal output probably relies on its format, and diagnostics should not mix into it. I print the page index and the time with three decimals, which should be enough to compare pages. The nextRecord measurement does not change, and I leave it without per-page output. No test seems necessary beyond checking that the reported maximum still equals the largest per-page value.